When the VPN comes back on its own, after a restart while connected or after the machine wakes from sleep, it reconnects with only the subscription URL and the excluded sites. The user's chosen server, bypass setting and excluded applications are lost. The reconnect should restore exactly the connection the user made.

Today the restore and resume paths carry only a URL and a list of domains. The resume handler's launch callback takes a string and a vector, and the restore worker takes the same pair. So the start they make uses defaults: bypass on, no excluded apps, no preferred relay host. The state records only last_url and last_excluded_domains, so the next exit writes that reduced record back. I want one ConnectParams value, holding URL, bypass flag, excluded apps, excluded domains and relay host, to flow from the recorded state through resume and restore into the start. The snapshot should be able to rebuild it again via last_connect(). Passing the whole struct is better than adding more positional arguments each time a setting is added.

An older record without the new fields should still restore as URL plus sites, with bypass on and no apps or relay. A running engine with no recorded connection is still reset, not reconnected.

The end-to-end driver test, which the Wine driver also runs, gets renamed to reconnects_make_the_users_connection. It should cover both restart and sleep. Unit tests should check that the started params and last_connect() equal the user's connection, and also a legacy-shaped connection.